Writing a group of output files today leaves no cheap way to make them all durable, because each file would need its own flush. Batch writes, such as `OutputDir::write_files`, need to flush individual files, the directories they touched, or the whole file system so that the results survive a crash.

At present the only durability step in this header's module sits inside `replace_file_at`. After the rename, it calls `fsync` on the directory and ignores EINVAL. Nothing is exposed for flushing a named file, a directory on its own, or a whole file system. The new grouped writer (`Group`, `DirHandles`) stages many temporaries and commits them together, so it needs these as separate building blocks. One `fsync` per file is costly when many files land at once. On Linux, `syncfs` flushes everything in one call.

I will declare three helpers. The first opens a file by name under a directory fd with O_NOFOLLOW and flushes it. The second flushes a directory and treats EINVAL as done. The third flushes the file system, returning ENOSYS where no such call exists. I will note that before Linux 5.8 `syncfs` may not report a write-back error. `replace_file_at` should reuse the directory helper so it keeps its present EINVAL behaviour. The test should check that a link is refused with ELOOP, that a missing name gives ENOENT, and that the plain cases succeed, with the file-system flush tested only on Linux.